The goal-detail UI sources, including the milestone frequency row, the milestone card and the add-milestone sheet, don't match the project's formatting conventions. Several calls run past the column limit. In one hunk, continuation arguments are misaligned and don't line up under the opening parenthesis. The style helper packs trivial accessors onto single lines. As a result, any formatter run produces noisy unrelated hunks, and reviews get cluttered. I want these files brought into conformance with the configured formatter so later edits show only real changes. Behaviour must stay exactly the same.

In this file, MilestoneFrequencyRow builds a row from an icon label, a name label and a trailing mark, and setSelected recomputes the fill, border and mark pixmap. Nothing there is wrong functionally. The issue is layout. The continuation argument to symbolPixmap in the constructor sits at the wrong indent instead of aligning under GoalDetailStyle::symbolPixmap's opening parenthesis. The styleLabel call for the name, the fill ternary in setSelected and the open-mark setPixmap call all exceed the column limit. The sibling files have the same kind of overlong calls and one-line function bodies.

I'm applying the formatter's output rather than hand-tweaking just the lines someone complained about. Partial manual fixes would drift from what the tool produces and leave the next formatter run dirty again. The wrapping style follows from that. Arguments break after a comma and align with the open paren. A long initializer breaks after the equals sign with a deeper indent. A call that doesn't fit breaks right after the open paren. Short accessors in the style helper expand to multi-line bodies, which suggests short functions aren't allowed on one line. I won't touch anything the formatter leaves alone.

The edge case is making sure nothing semantic moves. That means no reordered arguments, and the same ternary operands in setSelected, the 0.12 and 0.4 alpha values, the 16-pixel symbol sizes and the style-sheet strings. A string literal split across lines has to remain the same concatenated text. No new test logic is needed. The existing tests for the frequency row, especially the selected and unselected mark and fill states, should still pass unchanged. A formatter check in CI would be what guards this from now on, and I'd confirm the configured formatter reports these files clean.